The VU meter face looks cramped and its labels do not line up. The scale numbers 0 to 100 sit on a fixed radius deep inside the dial, which crowds them against the inner side bar. The "MID" and "SIDE" legends are placed at hard-coded pixel spots that do not follow the bars, so any change to the meter geometry leaves them stranded. The face should be re-spaced so that bars, tick scale and numbers each get their own ring. Each bar should be clearly marked where it starts, and "CHANGE" should sit tidily under the end of the scale.

Right now `DrawVuFace` draws 21 ticks from `kVuTickR0` (offset by -1, +1 or +3 for major, mid and minor ticks) out to `kVuTickR1`. It places the five scale numbers with `PolarPoint` at a literal radius of 29.5. It then writes "MID", "SIDE" and "CHANGE" at fixed coordinates (468,136), (489,127) and (531,136). With the side bar at 38–41.5, the numbers at 29.5 end up inside everything else on the dial. The legends are tied to nothing in the layout, so they drift whenever a radius changes.

I'm reworking the rings in the layout constants. The side bar moves inward to 30.5–34. The tick scale moves outward to 50–56, and the needle tip goes to 57 so it still reaches past the ticks. A new `kVuNumberR` of 42.5 puts the numbers in the gap between the side bar and the ticks. I'm retuning the tick offsets to -1.5, 0 and +2 so the three tick lengths keep their stepped look against the narrower band. At the sweep ends, "0" and "100" would sit on top of the bar starts and the end ticks. So the numbers table gets a per-entry radius: "0" moves 9 degrees in and "100" moves 10 degrees in, and both come 2 px closer to the centre. The middle three stay on `kVuNumberR`.

For the legends, I could simply nudge the fixed pixel positions again. That would break the next time the geometry moves. Instead, I compute a point for each bar with `PolarPoint`, using the bar's mid-radius a few degrees before `-sweep`: 8 degrees for the mid bar, 14 for the side bar plus 1 px outward, since the inner ring is tighter. At each point I draw a single accent-coloured letter, "M" or "S", using the same +1/-2 rounding nudge the numbers use. I pass a trailing 0.8 to `DrawPixelText`, which I take to dim or scale the letter so it reads as a marker rather than a label. "CHANGE" stays at a fixed spot but moves to x 549 and becomes centre-aligned under the scale's end.

The product logo's subtitle is being adjusted alongside this in another file. It isn't tied to the VU geometry. Tests for this are probably best done on the rendered output. A render of the face should show that no number overlaps a tick or a bar. It should also show that "M" and "S" fall just ahead of their bars' starts, and that the needle tip passes the outer tick ring at both ends of the sweep.